The export and render commands each carry their own copy of the same FILE handling. Each sets up the interrupt handler and then branches: one plain file runs with its own progress line, while several files or a directory are collected and handed to the batch runner. Check, info and thumbnail each repeat the same "collect inputs, print the error, return a usage status" block. When one copy changes, the others drift apart. I want every command to handle its FILE arguments, progress lines and collection errors the same way, without any change to what users see.

Right now RunExport asks ManyInputs and then calls InstallInterruptHandler itself. For a single input it builds a SingleFileProgress, runs ExportFile, calls EndInterrupted if an interrupt arrived, and returns that status. Otherwise it calls CollectInputs, prints "kivtool: <error>" and returns kExitUsage on failure, and on success hands the inputs to RunBatch. RunRender does the same with its own RenderProgress class. The only difference between the two classes is the label ("export" or "render") passed to Progress. Check, info and thumbnail repeat just the collect-and-report part.

I will move the dispatch into a shared RunFiles next to RunBatch. It takes the BatchOptions, the raw arguments, the recursive flag and the job. A single FileProgressLine class, built from options.command and options.quiet, replaces both per-command progress classes, so the label still comes out as "export" or "render". Collecting and reporting becomes CollectInputsOrReport, and the other three commands call it too. I considered leaving the collect step in each command and only sharing the single-file branch. That would still leave the interrupt setup and the usage error written out twice, so RunFiles owns the whole flow. RunExport still computes `many` for CheckExport, and RunFiles calls ManyInputs again. That costs at most one extra filesystem check and keeps the interface simple.

Order matters here. The interrupt handler must still be installed before any work starts, and EndInterrupted must still run after an interrupted single file. RunFiles calls InstallInterruptHandler before it branches on ManyInputs, just as the commands did. The shared header now needs progress.h so it can hold the Progress pointer. Render still passes a job count of 1. I am also tidying PlanGif: its only return is a true at the end, so it becomes void. Its caller needs checking so that nothing still tests the result.

Tests should cover several things. Exit statuses and stderr text for a single file, for several files, and for an unreadable or empty directory should match what they were before. The single-file progress line should still say "export" or "render" and should still obey quiet. An interrupt during a single-file run should still end the process the way it did.